The realm details window is an empty shell today. It opens centred and answers F1, but it has no tabs, no province list, and none of the behaviour the search window needs from it. The browser is being filled in with search, delete and "insert on detail form" commands. For those to work, the details window has to show a character's provinces on their own tab and keep that list limited to the current character. New records need sensible defaults. Deleting a character, from either window, must also delete that character's provinces so that no orphaned rows are left behind.

At present the constructor creates only the four table objects: characters, provinces, transfer and transfer provinces. It sets the title and size, centres the window and installs the F1 key preview. Nothing is bound to the tables, and the only behaviour is FormCreate and FormKeyUp. The search window will soon include this header and call into it, so it needs real entry points, not just a window.

I'll give each table a DataSource. They have to be declared after the tables because a data source must not outlive its table, and member order controls destruction order. I'll note that in the header. The UI becomes a QTabWidget with a "General Info" page and a "Provinces" page. The Provinces page holds a DBGrid on dsProv with columns for province name, terrain and castle level; the last column uses -1 as its width. The general info page stays empty for now. The transfer commands, ImportCurrentCharacter1Click and Delete1Click, get empty bodies. Declaring them now lets the menus link, and they will do their work once the transfer area exists.

Province filtering needs care. I want a single private helper that takes the raw game and character names and builds the filter with store::recordFilter. It should not paste strings together, because names containing quotes or other special characters would then select the wrong rows or none. The public ApplyProvinceFilter reads the names from tblVDDB. DeleteProvincesOfCharacter reads them from whatever table it is handed, because the browser's own tblVDDB may be the one standing on the record. Turning filtering off, setting the filter and turning it back on forces the new filter to take effect.

The cascade delete hangs off tblVDDB.beforeDelete, so it runs no matter who deletes the record. DeleteAllRecords disables controls, calls first once, and then repeatedly calls remove until eof. It re-enables controls in a small scope-exit struct, so an exception thrown mid-delete does not leave the grids frozen. SetNewRecordDefaults sets the eight class flags and Royal_Facade_Spell to false and disables the province grid until both names are filled in. Re-enabling the grid will belong to whatever code handles name entry, which still needs to be written.

Tests should cover several points. Deleting a character through either window's table removes exactly that character's provinces and leaves other characters alone. A name containing quote characters filters precisely its own rows. Controls are enabled again after DeleteAllRecords, including when a remove throws. A new record has every class flag set to false and the province grid disabled.